Tab and Enter on the input form wander. The drawing-number option and the geometry, clear and exit buttons come first. The torque field is visited near the end instead of where it sits on the third row. The strength button interrupts the last fields. The keyboard order should follow the page: down the rows, pinion then wheel line by line, with the option and all the buttons last. The form also has no place to tell the user something about the file it shows, such as columns passed over. It needs an unobtrusive line under the form for that, which appears only when there is something to say.

Today `set_keyboard_order` builds its chain starting with `dx1_`, `dx2_`, ComputeGeometry, Clear and Exit, then the pair's fields. Partway through the strength fields it inserts ComputeStrength, then `cgyj1`, `nj`, `cgyj2`. So `nj`, which ends the third row of the pair's quantities, is reached only after the per-gear fields up to `cgyj1`. The user tabbing down the form jumps back up or sideways. I'll rebuild the chain in reading order: the pair's fields through `c0`, then `nj`, then the per-gear fields pinion-then-wheel ending with `ck2`, and finally `dx1_`, `dx2_`, ComputeGeometry, Clear, ComputeStrength and Exit. The loop that calls `setTabOrder` pairwise stays as it is. Since the program starts focus on the option, a full tab walk from `dx1` runs through the buttons and then wraps to `th1`. The existing windows test's expected list has to be rewritten to that sequence. It is probably worth renaming the test, since "alternates pinion and wheel" no longer describes the rule.

For the notice, `InputForm` is a QMainWindow, so a status bar is the natural line under the body. The catch is that `statusBar()` creates one on first call. Calling it unconditionally would make the form open taller than its own layout. So `show_notice` first looks for an existing direct-child QStatusBar. An empty text only hides that bar if it exists. A non-empty text calls `statusBar()`, reuses or creates a QLabel named `form_notice` (plain text, word-wrapped, stretched), sets the text and shows the bar. I prefer a permanent label to `showMessage`, because a message would be cleared by hover tips and could not wrap a long list of skipped columns. `notice()` returns the label's text only while the bar is visible, so a hidden bar reads as no notice. Tests can then check both directions without peeking at widgets.

One thing elsewhere depends on this. The zoom code sizes the main window from the content plus the menu bar. A visible status bar would otherwise eat into the content and bring up scroll bars. So it must add the status bar's size hint when a direct-child bar is shown, and ignore a hidden one.

Tests should pin the exact tab walk. They should also check that `show_notice` with text makes `notice()` return it, and that an empty text brings `notice()` back to empty. A form that never receives a notice should have no status bar at all. Whoever loads a file still needs to call `show_notice`, and that caller needs a look.